The model views in QML have no way to warn that a model is leaving the catalogue soon. A model's expiration date is parsed, but lists and sheets can't show a "Leaves 31 Dec (18 days)" line. That line should appear only when departure is near enough to be news, and otherwise be blank.

Right now the leaving sentence exists only inside expirationLine in the change-text code. It formats the day in the C locale and handles dates that are past, today, more than 365 days out, or in between. QML has nothing it can call to get the same wording for a model's expirationDate. My plan is to move that body into a shared leavingText(date, today) and add leavesSoon, which checks that both dates are valid and that the gap is at most leavingSoonDays. Then I add a Q_INVOKABLE leavingNote to ViewHelpers. It parses the variant as an ISO date, takes today from m_clock() in local time, and returns empty unless the date leaves soon. Reusing the helper keeps the wording in one place, so I don't keep a second copy in QML.

For edge cases: an empty or invalid variant gives an invalid QDate, which leavesSoon rejects. A date already in the past still counts as soon, so the note reads "Was to leave". The model map also has to carry expirationDate, so modelFromMap and the test sheet store need updating. Tests should pin the clock and check an in-window date, a far date and a missing one.